When a text shape, a text cell or a connector label hands out its text renderer, setting the font, colour, alignment, vertical alignment or angle on that renderer never reaches the object. Its stored text stays unchanged, undo does not record the change, and the next read overwrites the edit. Changes made through the renderer should become the object's own, undoable and drawn. A double-text connector's second label needs a renderer of its own that behaves the same way.

Today textAdornment() builds the adornment lazily and then calls describeIn to copy the object's text block into it. Nothing runs the other way. A setter such as setAlignment or setColour on that adornment changes only the adornment's own field. The next time textAdornment() is called, describeIn writes the object's values back over it. The adornment should stay a plain rasterizer with no knowledge of text shapes or connectors, so I give it an optional owner callback rather than a back-pointer to some owner type. The font, colour, alignment, vertical alignment and angle setters call the callback after changing the property. Each owner installs a handler that captures a weak_ptr from weak_from_this, so the handler does nothing once the object is gone. The handler copies the current text block, applies the five values and goes through setTextBlock or setLabel, which probably records the undo step there.

Loading from the object must not echo back into it. For that a flag switches the callback off around describeIn and the connector's setLayoutMode call. Colour notifies even when the colour is invalid, which is harmless because the handler just writes the unchanged value. A non-finite angle now returns early, so no notification is sent for it. A test should set alignment, angle and colour through the renderer, fetch it again, and check that the values persist, that the string is kept and that the drawing differs from a fresh object. The second label also needs its own check.